The individual voltages and currents step still works in floating point. It reads the resistor boxes, takes the mesh currents and multiplies resistance by current as doubles. The rest of the solver is moving to exact rational values, so this step would either convert back to doubles or show rounding residue the other stages no longer show. Branch currents, voltages, the worked lines and the captions should come from exact values. They should agree digit for digit with the mesh currents and with the value boxes as typed.

Right now this step reads seven resistance texts through lenientNumberOf into an array of doubles. It takes the three mesh currents from modelect() as doubles. It works out each branch current with branchCurrent as one mesh current, or one minus another. writeResistorBranch multiplies resistance by current to get the voltage. It writes the worked lines and returns a KeptValues pair that goes into modelect()'s branch arrays and into the caption text. The magnitudes that R2 and the others keep or show come from std::fabs. That is the only reason <cmath> is included.

The need comes from outside this file. The matrix expansion, the value box reader and the two-equation tests are all moving to mpq_class. The determinant code no longer has the rounding note for a determinant left a little off zero. modelect().meshCurrent probably becomes an array of mpq_class too, so reading it into an array of doubles would stop compiling or throw the exactness away. A branch current like I1 − I2 is exactly where cancellation in doubles leaves residue. If I keep doubles here, the mesh currents would be exact and the branch values just after them would not.

So I change the types through the whole step. branchCurrent takes and returns mpq_class. KeptValues holds two mpq_class. The two branch writers take their arguments by const reference. The resistance array is filled with lenientExactOf, the exact form of the lenient reader that the value box code also uses now. I assume multiply, subtract, numberText and formatStandard have mpq_class overloads, since the determinant code calls multiply and numberText on mpq_class. I should check that formatStandard has one as well. fabs becomes GMP's abs. abs on an mpq_class returns an expression template, not a value, so in each conditional I wrap it in mpq_class(...) to give both branches one type. With that gone, <cmath> can go. I leave the sign rules as they are. R2, R3 and R4 (k < 3) show a signed voltage, and the others show its magnitude. R2 (k == 0) keeps the signed voltage and the magnitude of its current, and the others keep the reverse. A source keeps its own signed value. I keep the "Too Large To Work With" wrapper around the current computation. I do not know for sure whether the exact subtract can still fail, so I should look at that before I decide the wrapper stays.

Doing the arithmetic in long double, or rounding values for display only, would not do. The branch values must match the exact mesh currents they come from. The other stages already write numberText from mpq_class, so this step should do the same and stay consistent with them.

Some edge cases need care. Two mesh currents that are exactly equal give a branch current of exactly 0, not a tiny residue. Since abs is exact, signs stay correct. A resistor box left empty or lenient should still read as whatever lenientExactOf gives. That is probably zero, as before, but I should check. Branch voltages written back to modelect() are now exact, so any code that later reads branchVoltage or branchCurrent as doubles needs a look. The tests also have to build their inputs as exact values.

A test should use mesh currents whose difference cancels in floating point, such as thirds. It should confirm that the branch current and its I·R voltage come out as the exact decimal text, with no trailing noise. It should check that the sign rules hold for R2, for R3/R4 and for the later resistors. It should also check that the caption for a resistor shows the magnitude of its voltage, while a source's caption shows its signed value.